There is no test proving that the proxy service's "system" capture mode works against a real desktop session. Today only the cleanup path is checked for putting the desktop proxy back. Nothing checks that starting the service with a saved "system" profile points the desktop proxy at the local port, or that the user's own settings come back. That must hold both when capture is switched off at runtime and when the service shuts down. A regression here would leave users' machines pointing at a dead proxy, so this needs end-to-end coverage.

This test file already has a session-backed fixture for cleanup. It sets some GNOME proxy settings, runs the cleanup, and checks that the settings and the system journal are back to how they started. That covers the recovery path only. The normal lifecycle goes through `service::Setup` in `Mode::Service`, then reads the profile and applies capture, and nothing drives it against a real `desktop::SessionTest` session. I want a second fixture on the same session base that builds the real service.

The fixture needs an `asio::io_context` and an `rpc::Server` whose sink discards output. It also needs `Options` whose `place` points at a temp root and at the session's `host`. Two small helpers keep the test readable. One wraps `Setup` in `testing::runTask`, and the other runs `teardown()` the same way. For that I have to include the io_context and service headers, the async test support, and fmt for building the expected listen address, and add `using base::Result`.

Getting the service into system mode at startup takes two passes. In the first, I start it and change the profile through `eng->UpdateProfile`, setting mode "system", a concrete `ListenPort`, `AllowLAN`, and a bypass string. Then I tear it down and assert the desktop settings already equal the snapshot. In the second, I start the service fresh so it picks up the persisted profile, which is the path a user actually hits after a reboot. For the port, I bind a probe listener to 127.0.0.1 on port 0, record the port and close the probe. There is a small chance something else takes the port in between, but that is the usual trade-off and is better than hard-coding a number.

The starting state has to be something other than the defaults. Otherwise "restored" could just mean "reset". So I set mode to 'auto' with an autoconfig URL before taking the snapshot. With `AllowLAN` on, the listener should bind 0.0.0.0, but the desktop proxy must still name 127.0.0.1, because a wildcard address is not something a client can connect to. The test checks both the listen address and the HTTP and SOCKS hosts. The bypass "intra.test; 10.0.0.0/8" uses a semicolon and a space, which exercises splitting and trimming into the ignore-hosts list.

After the second setup I check `captureErr` is empty, `capture` is "system", and `sysProxy` is set. I check the gsettings keys, and that the "systemProxy" entry in `state()` reports set and running with no error and byApp false. Then `setMode("off")` must restore the snapshot, clear `sysProxy`, and drop the listener (`ln` null). Switching back to "system" must re-apply the proxy. A final teardown must restore again and leave the journal at the service's data directory empty. I get that directory from `svc::PathsOf` on the configured root and spec, since this fixture has no precomputed path.

Together these pin down three things. Capture is applied from persisted state at startup. It is undone by both a runtime switch and a shutdown, and can be re-applied in between. The journal does not leak entries that a later cleanup would wrongly replay. Whether the service side already satisfies every assertion, especially the exact JSON shape of the state entry, still needs a look when I run it.